Making a context's random contexts on first use can deadlock. A caller may already hold the database lock when it asks for one, while a housekeeping pass takes the database lock inside the list's lock, so the two acquire in opposite orders. First use of a random context should work with the database lock held, without hanging housekeeping, and should stay correct across fork.

Today randomOf uses double-checked creation. It does an acquire load of the slot, and if the slot is empty it takes g_listMutex, checks again and stores what qelCryptoSeams().newRandom makes. The lock is recursive because making the cryptographic generator asks for the pool source first, so randomOf re-enters itself. The trouble is that g_listMutex is the list's lock. A caller holding the database lock reaches randomOf and takes the list's lock after the database lock, while a housekeeping pass takes them in the reverse order. Only the one-time creation needs serializing, not the list, so I'm giving it its own recursive lock, g_randomMaking, that nothing else nests around.

A new global lock has to be held across fork like the others. I'm registering it with qelForkRegister under a new QELForkRank::ContextRandom. I'm slotting that rank after KeyHandles and before RandomSeedFile, RandomPool and RandomSources, since making a random context probably takes those locks inside this one. That ordering still needs a check against what newRandom actually locks. The fast path and the recursion stay as they are. A test should make a random context on first use from a thread holding the database lock while another thread runs housekeeping, and neither thread should hang. It should also check that the cryptographic kind still builds its pool source through the re-entrant call.